Duomira keeps its settings file beside the executable. That fails when the program sits in a read-only install location. The settings should be able to live in the user's configuration folder instead, and saving should still work on first run when that folder does not exist yet.

Today SettingsPath takes the executable's folder and appends "Duomira.ini", adding a slash unless the folder is empty or already ends in one. main passes it applicationDirPath. WriteSettings fills the "Options" section and calls ini.Save(), and it throws PlatformError "Unable to write to PATH" when the file cannot be written. Beside the executable the folder always exists. A per-user configuration folder may not exist before the first save, so Save would fail there.

The path helper itself does not care which folder it gets. I only rename its parameter to folder and reword the comment, and leave the joining logic alone. main will get its path from a separate WindowSettingsPath helper. In WriteSettings, just before Save, I create the file's folder with platform::CreateFolders(platform::FolderOf(iniPath)). I do this on write rather than on read, because reading a missing file already falls back to defaults. If creating the folder fails, that probably has to end in the same PlatformError; I still need to check what CreateFolders does on failure. A test should write into a nested folder that does not exist yet, then read the same values back.